The reading history cannot hold the central bank's daily reference rates (dollars per euro), so they have to be fetched again every time and cannot be compared with the stored readings. The history file should also keep these reference days, each date only once, plus a few notes about past fetches. Files written by earlier versions must still open and be recognised as the program's own.

Today the store writes layout version 1, which has two tables: readings and candles. IsForeign trusts a version-0 file only if it holds nothing beyond those first tables. For a file with a version set, it treats any missing own table as foreign. I need two more tables. One is reference, keyed by day, holding the usd rate. The other is marks, a name/value table for notes about fetches. So LayoutVersion goes to 2, and Migrate gets a second step that creates both tables. Its static_assert moves with the version. The catch is IsForeign. If I only add the new tables to its list, a valid version-1 file would be called foreign, because it lacks them. I'll record for each table the version that introduced it. A table is then required only when the file's version is at least that number, and version-0 files are checked against the version-1 tables only.

In the header, I'm adding PutReference, which writes days and marks in one transaction, with marks as a QMap of strings. I'm also adding two free reads: NewestReferenceDays, newest first, and ReadReferenceState, which returns the oldest and newest day (null when there are none) plus the marks. That means the header now pulls in the reference-rates source header and QMap. Tests should check that a version-1 file opens and migrates without being called foreign. They should check that re-putting a day replaces it rather than duplicating it, that marks overwrite by name, and that an empty store gives null dates.